When an address names a former municipality, or leaves out the ward of a designated city, the lookup rewrites the text and tests each candidate against the records. That test runs the full chain of steps again, so a rewritten text can be rewritten a second time by the same other-name readings. The answer is then a guess built on a guess, not what the records list, and the work can repeat. A rewritten candidate should count only where the records list it as written, and every step should read from one shared lookup state.

Today `by_former_municipality` and `by_ward_left_out` each take a `ParsedAddress`. To test a candidate, they build a new string, such as the former name's city followed by the former name or its stem and the rest, or a ward followed by a town. They pass it to `listed_town_answer(std::string_view)`. That function calls `run_steps(read_one(text, ReadDepth::for_steps))` and throws away not-found results and results from the catch-all, block-number-after-municipality and Kyoto-street steps. The direct ward match in `by_ward_left_out` skips even that filter and returns `run_steps(read_one(...))` as is.

The trouble is that `run_steps` probably still includes these two readings. So while a rewritten text is being checked, it can itself be read as a former municipality or as a text missing a ward. `listed_town_answer` filters none of those steps, so a candidate can pass because of a second rewrite rather than a listed town. The comments in these functions assume a "listed" answer, for example that 富山市八尾町西町 is closer than 富山市西町. Stacked rewrites undermine that and repeat work on every candidate.

I don't want to add another step kind to the filter. The step a result comes from doesn't tell whether an other-name reading happened further down. I also don't want a depth counter threaded through by hand. Instead, each run carries a `Lookup` object holding the parsed address and a flag, `other_names`, that says whether other-name readings are allowed. Both readings return `std::nullopt` at once when the flag is off. A new `lookup_as_listed(text)` parses the text with `ReadDepth::for_steps`, builds `Lookup(parsed, false)` and runs the steps. Every nested check goes through it, including the direct ward match, which now also runs with other names turned off. `listed_town_answer` becomes a static filter over a `Result`, so parsing and filtering are separate.

Because steps now take `Lookup&`, every step function has to change signature, not just these two. That includes `by_shared_municipality` and `by_short_name_unlisted` in the other file. The old `block_number_after_municipality` helper, which fell back to the catch-all itself, splits into `by_block_number_after_municipality` and `by_municipality_catch_all`. Both read candidates from `lookup.town`, and a `by_no_municipality` step ends the chain. `run_steps` and the top-level entry still need updating: they have to accept a `Lookup`, and the outer call has to set `other_names` to true, or the two readings will never fire. The new context header has to be included wherever steps live.

Edge cases: `lookup.town` is dereferenced in the split steps, so it must be filled before they run, including on nested lookups. The one-character body guard in `by_former_municipality` comes after the new early return, which is harmless. The `reads_rest` rule in the former-municipality search and the `in_table_order` ordering in the ward search stay the same. Only where candidate answers come from changes.

Tests should show that a candidate produced by a former-municipality rewrite is not accepted when it resolves only through a ward-left-out reading, and the reverse. Known cases should keep their answers: 富山市八尾町西町 over 富山市西町, 横浜 written without 市 or ward, and 朝日霞台 not read as the town 朝日. A direct ward match that used to return a catch-all result still returns it. I should check that this is still wanted now that other names are off there.